The JPEG raster class reports failures inconsistently. Most refusals (unknown open mode, non-byte cell type, wrong band count, bad image size, missing file, codec read or write errors, failed placement) set only the error text and leave the numeric error code untouched, so a caller may see a stale code or none at all. Only a failed read in Open sets a code, and that code is a bare 1. Every failure path should report a category a caller can branch on, using the same scheme as the other raster formats, while keeping today's message texts.

Right now TJpgMap2 reports errors by writing ErrorText and returning false. Only one path touches ErrorCode: when DecodeImage fails inside Open's read branch, it sets ErrorCode to 1 and rebuilds the text through ErrorWithCode("Open read error ", 1, ErrorText). Every other failure, in Open, DecodeImage, EncodeImage, PlaceFile and OpenRead, leaves ErrorCode as it was. So whatever code an earlier call left behind can sit next to a fresh message. That is the actual defect: text and code can disagree, and a caller cannot tell a codec failure from a bad parameter without parsing strings.

The other raster classes (ECW, TIFF, BMP) are moving to a single helper on the shared base. It takes a category and a message, records both, and returns false. The TIFF and BMP classes also get ClearError and FailOpen. I want the JPEG class to use the same helper, so every map reports errors one way. I could keep the two assignments and just add a code line to each branch. But that repeats the pattern that let most branches forget the code, and it leaves JPEG out of step with its siblings. Routing every exit through one call makes it hard to set text without a code.

For the categories, I follow what the ECW class does, since its structure is nearly the same. The wrapped read failure in Open becomes TErrorCode::Codec. Everything else becomes TErrorCode::Format: the unknown mode, non-byte cell type, band count other than 1 or 3, the size limit against jpeg::kMaxDimension, "File not Exists", the ijlReadParams, ijlReadWholeImage and ijlWriteWholeImage errors, and the message from jpeg::PlaceFile. Messages keep their present wording. For the wrapped read error, I build the text as "Open read error " followed by "1 " and the inner ErrorText. That is probably what ErrorWithCode produced for code 1, and it keeps the familiar prefix now that the helper owns the code. The inner text is read while the argument is built, before the helper overwrites ErrorText, so the nested message survives.

One interaction needs care. DecodeImage now records Format itself, and then Open wraps it and records Codec on top. The last call wins, so the caller sees Codec with the combined message. That matches the intent: from Open's side, the read as a whole failed. DecodeImage called on its own still reports Format.

Some calls still write ErrorText directly. Both ImageBuffer.Allocate calls pass ErrorText as an out-parameter, so an allocation failure still sets text without a category. Changing the buffer's interface reaches beyond this class, so I leave it for now and note that it needs a look. I also need to check that the base helper and TErrorCode are visible from this file, and that nothing reads ErrorCode expecting the old literal 1.

Tests should pin both halves of each failure. Open with an unknown mode, a float cell type, two bands, zero columns, or a side above kMaxDimension should return false with Format and the current message text. OpenRead on a missing file should give Format and "File not Exists". Open in read mode on a missing file should give Codec and text starting with "Open read error 1 File not Exists". A test should also seed an error, then trigger a different failure, and confirm the code changes rather than keeping the old value.